The girder yield check has no hand-worked case for the working stress format, and nothing fixes what happens when a usage factor lands exactly on its allowed limit. A WSD run with gm = 1 and UF = 0.4 should give usage factors, row texts and colours that match a calculation done by hand. A factor equal to its limit should show green, and only a larger one should show red. This matters because users read pass or fail from the colour, and a borderline design should not flip colour through rounding or a misread comparison.

The yield tests cover an LRFD default case, web area factors under WSD, and the failure when the stresses alone use up the design strength. Nothing works a full WSD case by hand, and nothing says what colour a row gets when its usage factor sits exactly on the limit. I want both pinned down before anyone touches the comparisons or the formatting again.

For the WSD case I keep the default section and stresses, so Wyp_yield = 1.383173E+7, Wyg_yield = 3.511250E+6, and point 1 governs. I set SafetyFormat = 1, gm = 1 and UF = 0.4, then work it through. UFyp is 120.497 / 355 = 0.339428 and UFyg is 136.800 / 355 = 0.385351. The plate side's allowance is 0.4 · 355 − 112.694 = 29.3057, which gives Z1 = 1.2796135E+7 and UFzp = 0.925129. That is above UF but below 1.00, and the row references " < 1.00", so it passes and stays green. That is the interesting part: the modulus rows are measured against 1.00 here, not against UF. The girder side gives UFzg = 0.953568. Because UF is under 0.7, the web uses tau_d = 0.39 · 355, which gives UFaw = 0.389161.

Besides the numbers, I check the row text, because the WSD label has no "d" ("Point 1p: UF = Sigj/fy  = "). I also check the values string "120.5/355.0 = ", the reference " < 0.40", the modulus values "1.280E+7/1.383E+7 = " with ratio "0.93", and the colours. UFaw and ZsMax are held as singles, so I compare them with float tolerances. ZsMax gets an absolute slack of 2.0 around 1.2796135E+7.

For the boundary, I run the default case once and collect the four usage factors with their rows: UFyp with YieldRow2, UFyg with YieldRow1, UFzp with ModulusRow1, and UFzg with ModulusRow2. For each pair I set Input.UF to exactly that factor and rerun CheckGirderYield, expecting green. Then I set UF to std::nextafter of the factor toward zero, so the factor is just above the limit, and expect red. This fixes the rule as "fail only when strictly greater". It also catches a >= comparison, or one made after the factor has been rounded to the displayed ratio. I stream the row label into each expectation so a failure names the row.

One subtlety: rerunning CheckGirderYield with a new UF has to be repeatable from the same section state. Otherwise the second pass would compare against different factors. If the check stores or derives anything from the previous UF, this test will expose it. The modulus factors are probably recomputed from UF, since the allowance uses it, so setting UF to UFzp may not leave UFzp unchanged. That needs a look when the test first runs. If the modulus rows turn out to depend on UF that way, I keep the loop as it is, since green at the limit is still the behaviour I want, and study the comparison code instead.

If the comparison in the yield check is currently >= or works on a rounded value, it needs to change to a strict comparison on the unrounded factor. I still need to confirm which it is. Elsewhere, the same sort of hand-worked coverage is going into the recalculation, capacity and stiffener tests, so this file should follow the same style: a comment with the arithmetic, followed by tight expectations.